The hostile-host tests walk the plug-in's parameters from their own hard-coded list of IDs. That list sits apart from the plug-in's real parameter definitions, so adding, removing or renaming a parameter can let it slip past the tests or break them. The tests should always cover exactly the parameters the plug-in actually defines.

In this file the hostile-host tests loop over hostile::parameterIds, a list of fourteen string IDs kept in the shared hostile header. One loop sets every parameter on the reference instance to a random automation value before saving its state. Another loop collects each parameter into session.parameters for the eight-instance session. The engine-level test loops over the same list, and the host-instance test carries its own copy of the same IDs. Params::all already holds each definition with its id, so I iterate that instead and read parameter.id. I drop parameterIds, and the shared header includes Parameters.h.

The order of iteration now follows Params::all. The random sequence therefore lands on parameters in that order, which probably matches the old list but still needs a check if any test depends on the exact tweaked state. findParameter can return null for an unknown id, and the chained setValueNotifyingHost call would then crash. That makes a mismatch fail loudly, which is acceptable. Nothing new needs testing beyond these existing tests running unchanged.